The meal-energy figures that feed the home banner and the meal plan screen are kept on the app delegate in a loosely named, app-wide "home" dictionary. They belong with the rest of the logged-in person's state. Login, the home screen and the tests should all read and write them in one clearly named per-session place. A failed reply must still leave the last good figures in place.

Today HomeViewController reads and writes the reply through AppDelegate's homeDic and setHomeDic. bottomAction hands homeDic() to makeMealPlanScreen. homeData redraws m_banner from it. getEnergyNum stores the reply only when YMNetDataUtil::isSuccess holds, then shows it. The login screen's own getEnergyNum writes the same dictionary before calling homeData. The name says nothing about what it holds. The side menu's user records are moving off the delegate too, so I want the meal energy held by Session::current() as mealEnergy and setMealEnergy, next to them. Adding a better-named accessor on AppDelegate would keep the delegate as a grab bag.

I keep the success check exactly where it is, so a bad reply still leaves the banner and the stored figures untouched. The existing AppDelegate::delegate() guards stay too, so with no delegate nothing is read or written, as before. The login screen, the home fixtures and the account tests switch to the session accessors. Tests should pin down three things: a successful login stores the reply's type and energy, a failed meal-energy reply keeps the earlier values, and homeData redraws from what the session holds.